The application now works out where its user settings file lives from the standard configuration location, so the tests that point the settings store at a scratch folder through Qt's own path override no longer move the store at all: they read and write the real one. These tests should redirect the store through the configuration-home environment variable instead and restore exactly what was there before. The read-only settings folder test also spells out its own namespace and remount sequence. It should use a shared way of running a child on a read-only folder, and still skip cleanly where such a mount is impossible.

Today `StoreAt` calls `QSettings::setPath` for the user-scope INI format and reopens `AppSettings`. On teardown it sets the path back to whatever `XDG_CONFIG_HOME` holds. `AppSettings` now builds the file name itself from `QStandardPaths::writableLocation(GenericConfigLocation)` and reads it through its own INI reader before any `QSettings` is made. So `setPath` has no effect on which file is examined, and `StoreAt` silently stops isolating the test. The base path that `QStandardPaths` uses is probably `XDG_CONFIG_HOME`. I set that variable with `qputenv` from `QFile::encodeName(base)` and then reopen. The constructor records the previous value in a const `m_previous` member, and the destructor writes that value back rather than guessing it. One edge stays open: if the variable was unset, `qgetenv` gives an empty array and it is restored as empty, not removed. That probably falls back to the default location, but I should check that the harness always sets it. The test of an unmakeable folder in the other suite needs the same save-and-restore treatment.

The read-only test currently finds `unshare`, skips if it is missing, and runs `sh -c` with a bind mount and a read-only remount. It exits 77 when the mount fails and checks the output for "unshare:". That logic is needed elsewhere too, since other suites now include the child-process support. I move it into `ChildProcess::onReadOnlyFolder(folder, test function, label, env, &output)`. The test skips only when the helper returns `ChildProcess::NoReadOnlyMount`, which folds the missing-binary case and the mount-refused case into one answer. Apart from that, it still requires an exit code of 0 and reports the child's output on failure.

The test should pin down two things. The child actually sees the settings folder as read-only. And after a `StoreAt` scope ends, the environment variable holds the same bytes as before, so later tests open the harness's store.